The platform layer's font source file is still a placeholder. The header declares Font::create and Font::stock_fixed, and the drawing context already exposes text output and text measuring, but none of these produce anything. Because of that, the library's message log cannot show up in its text window, and other text calls cannot draw or measure text. What is needed is real text rendering. A font name and a height should resolve to an installed face, and Latin-1 runs should be measured and blended onto a bitmap in the text colour. The pixels must be identical on every run, and creating many fonts must stay cheap.

Right now the file contains nothing but a placeholder comment. The header already has Font with metrics(), and it is gaining two pure virtuals: advance(), which sums a run's advances, and draw_run(), which blends a run's glyphs over a target with the top-left corner of the first cell at (x, y). The log window code calls select_font with Font::stock_fixed(), reads metrics().height plus external_leading for its line height, and calls text_out once per message. So this file has to supply Font::create, Font::stock_fixed, the concrete font, and the DrawingContext text_out, text_extent and font() members.

The header comment says fontconfig chooses the face and FreeType renders it, so I'll keep to that. A face file is matched once per (family list, weight) pair and cached forever. At that point I also read the design-unit metrics. I take cell ascent and descent from the OS/2 table's usWinAscent and usWinDescent because they cover every glyph. If that table is missing I fall back to hhea ascender and descender. The line gap is whatever hhea height has beyond the cell, less any extra the Windows figures already added. Height follows the GDI convention. A negative height is an em size in pixels. A positive height is a cell height, converted through units_per_em over ascent plus descent. Zero means the default cell of 16. Em is clamped to between 1 and 1024 so a glyph bitmap never grows without bound, and positive heights are capped at four times that before conversion.

The caches matter because callers may build a font for every text command. Sized faces are keyed on path, index and em, and shared through shared_ptr. Once the cache reaches 32 entries I evict only the entries whose use_count is 1, meaning no live font still holds them. An LRU would be more work and isn't needed here. Each sized face renders glyphs lazily into a 256-entry array. I use light hinting and round the advance to whole pixels, so output is crisp and stays the same from run to run. Bytes go straight to FT_Get_Char_Index, because Latin-1 is the first 256 code points of Unicode. Control characters get no glyph and no advance, as the header states. If no face could be loaded, every non-control character still advances half an em, so the layout holds even though nothing is drawn.

For drawing, each glyph is placed at pen + left, baseline − top and clipped to the target. It is also clipped to the rows [y, y + height) of its cell, so descenders don't bleed into the line below in the log window. Blending is a per-channel integer mix with rounding, and full coverage writes the colour directly. Coordinates stay int64 so large offsets cannot overflow. text_out fills the advance-wide cell with the background colour first when the mode is opaque. text_extent saturates the width to INT32_MAX.

Edge cases: a null text pointer draws and measures nothing. A run that starts left of the target still advances its pen. A run that lies entirely above or below the target is skipped early. If FreeType or fontconfig fail to initialise, every font falls back to the blank layout instead of crashing. The stock fixed font asks for "DejaVu Sans Mono" and then "monospace" at a 13-pixel em.

Tests should pin down several things. Advance should ignore control bytes. Height 0 and small negative heights should map to the expected ascent and descent. Drawing should never touch pixels outside the cell rows. Two renders of the same string should be byte-identical. Opaque mode should fill exactly advance × height. I still need to check that the build links fontconfig and FreeType.